The evaluator has two sets of routines for the additive level ("+" and "-") and the multiplicative level ("*", "/", "%"). They are near-identical copies. Each set has a tail routine that loops over the operators of its level, and a resume routine that peeks at the next token and decides whether to enter that loop. Any fix or tweak to one set has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared body behind both levels. Parsing and evaluation must stay exactly as they are, and the existing entry points must keep working for their callers.

Today EvalResume_AddTail reads a token with Script_Next. While the token is TK_ADDOP, it maps the operator character through EvalOp_Additive and evaluates the right operand with Interpreter_EvalExpression at level 4. It then combines the two with EvalApply_Additive and reads the next token. When the loop stops, it ungets the last token. EvalResume_Add peeks one token (next then unget) and enters the tail only if the token is TK_ADDOP and EvalAdditiveApplies(level, handed) holds. The multiplicative pair is the same structure. It uses TK_MULOP, EvalOp_Multiplicative, level 3, EvalApply_Multiplicative and EvalMultiplicativeApplies.

The only differences between the two sets are the token kind, the operator mapper, the right-operand level, the apply function and the applies predicate. All five depend on a single choice, additive or multiplicative. So I'll write one tail and one resume helper in an anonymous namespace, each taking a bool mul that selects among the five. The four public functions, EvalResume_AddTail, EvalResume_Add, EvalResume_MulTail and EvalResume_Mul, become one-line forwards. Their signatures stay the same, so callers such as Interpreter_EvalAdditive and Interpreter_EvalMultiplicative, and any other code that calls them, need no changes. Putting the helpers in an anonymous namespace keeps them out of the file's external interface.

I considered passing the level's pieces in as function pointers or a small descriptor struct, but a bool is simpler here. There are exactly two levels. The ternaries are cheap and keep the direct calls visible, and the compiler can likely specialize the two call sites. A template parameter would also work. The bool keeps the helper readable and matches how small the variation is.

Behavior has to stay the same in a few details. The resume helper peeks and ungets before deciding, so the cursor is unchanged when it declines. The tail always ungets the token that ended the loop. Right operands must still be read at level 4 for additive and level 3 for multiplicative, because that keeps both levels left-associative. For example, "a - b - c" groups as (a - b) - c. Mixing the mappers up would be the main risk: "+" and "*" share no character, but the mul flag must pick EvalOp_Multiplicative for "%" and "/". The applies predicate also has to be checked along with the kind test, as it is now. Computing the predicate before the kind test changes nothing visible, assuming the predicate has no side effects, which is probably the case but is worth a quick look.

Nothing else in this file needs to change. I'll leave a short comment on the helper saying that both levels read the same way, with the restricted levels 4 and 3 spelled out, so the next reader can see why one body serves both.

Tests should pin the observable grammar rather than the internals. Cover chains within a level, such as "10 - 3 - 2" giving 5 and "100 / 10 / 2" giving 5. Cover precedence across levels, such as "2 + 3 * 4" and "2 * 3 + 4", and "%" inside additive chains. Also check that a non-operator token after an operand, such as a closing parenthesis or a comparison, is left for the caller, so the unget still happens. Existing evaluator tests and the cache-on/cache-off fuzz comparison should keep producing the same output.